The ESP32 write procedure only discovers a bad image, such as one too large for the 32-bit size field or an MCU catalogue entry with no flash block size, once the write itself starts. Its refusals should be checkable up front, before any write step begins, the same way the other procedures are. Then a batch of writes can reject a bad ESP32 image early instead of failing partway through.

Today `esp32` calls `prepare(session)` and then throws `InvalidFormatError` in three cases: the MCU type has no `size_flash_block`, or it is zero; the image is empty; and the image is larger than `MAX_IMAGE`. Only after that does it build the send options and start the OTA write. Other procedures such as cc2538_nonnative, cc2541 and blob are getting a `check_*` companion with the signature (Session&, const Bytes&, const WriteOptions&, CheckDepth). These share the refusals through a helper in the anonymous namespace, so ESP32 should follow the same pattern rather than copy the checks.

I'll move the refusals into a helper that returns the `MCUType` reference, and have both `esp32` and the new `check_esp32` call it. The check needs only the MCU's type query that `prepare` makes, so it ignores `CheckDepth`. I also need to declare it in the header and probably register it wherever WriteCheck dispatches. Tests should pin that the check throws for an oversized image and for a missing or zero block size, and that it sends no OTA data.